When a search or search-and-replace is started, the typed condition is checked once, to refuse a comparison whose number does not read whole, and then the run goes on to work from the raw text on its own. Nothing ensures the run applies the same condition the check just accepted. If the two readings ever differ, files could be listed, changed or deleted under a condition the operator never had approved. The run should test exactly the condition that passed the check, read once. Refusal, its message and the status returning to waiting should stay as they are.

Today `refusedCondition` calls `search::readCondition` on the typed text, and if the reading is `NoNumber` or `NotWhole` it shows `conditionNotWhole`, puts the status back to `waitingForWork` and returns true. Otherwise it returns false and throws the reading away. Both `btnSearch_Click` and `btnSerRep_Click` then build a `ContentJob` from the `RunDescription`. That job carries the condition only as the string `run.condition`, so the `BulkRun` has to interpret the text again by its own means.

That is the gap. The check and the run are two separate readings of one string. They agree only as long as whatever the run uses stays in step with `readCondition`. For Change and Delete, where nothing asks for confirmation, a mismatch is worse than a wrong listing. I want the reading that decides whether the run may start to be the same reading the run tests against.

So I am turning the check into `acceptedCondition`, which returns a `std::optional<search::TypedCondition>`. It gives back the reading when it passes and `std::nullopt` after the message when it does not. The callers test for an empty optional instead of a bool. The `ContentJob` constructor gains a `const search::TypedCondition&`. After `answerFrom(w.keyColumns)` it hands `read.condition` to the bulk run through a new `BulkRun::useCondition`, which has to be added alongside. I could instead have the bulk run call `readCondition` itself, but that is still two readings that merely happen to match. Passing the value keeps a single source.

I only hand the condition over when the reading is `Accepted`. Other readings also pass the check, such as whatever results from "!" alone, which the comment says runs and fails at the first key tested. For those the run probably should keep behaving as it does now from the text. Forcing a parsed condition there could change that behaviour, so I leave them alone. Whether the bulk run handles those cases the same way when no condition is supplied still needs a look.

The optional has to be declared before the braced block, because the `CommandRun checking` guard lives only inside that scope and the job is built after it. In `btnSerRep_Click` the earlier early returns, such as the one after `searchTextNeeded`, leave `read` empty, but each of them returns, so `*read` is only reached once `acceptedCondition` has succeeded. In `btnSearch_Click` the keys are expanded for `allKeys()` after the check, which does not touch the condition, so the stored reading stays valid. The `std::move(run)` into the job is also harmless, since `read` is separate from the string.

A test should pin down that a whole-number comparison typed in the box is the condition the bulk run actually applies, for both the search button and the search-and-replace button. It should also cover the cases that do not read whole or have no number. There the message appears, the status returns to waiting, and no job is started and no file is read. Finally, "!" alone should still start a run and fail at the first key, as before.